When the command line is pointed at the wrong folder, it only objects if that folder does not exist. A folder holding none of the project documents, or a path that is a file, goes through silently. The image build then gives an empty bank, and the GSD file gets 0 bytes. The warnings that would reveal this only print when the check fails. The user should be told about an empty, missing or mistyped project, and about PROFIBUS counts that cannot be read, before either output is written.

Today the command's ProjectDirFrom only asks base::DirectoryExists. CheckProject does the same and gives the same "does not exist" error. A file path or an empty folder therefore reads as a project whose documents are all missing, and missing documents read as empty tables. The Gsd command looks only at the two pargen.xml counts and drops every other finding. The Image command prints findings only when there is an error, so warnings never reach the user without one. I want one wording for why a path is no project folder, used by both the argument parsing and the check. That is ProjectFolderProblem: it says the folder does not exist, or that the path is a file.

For the GSD file I don't want a full CheckProject, because that reads every document and would warn about DNetNet or DefByte, which the GSD file never uses. GsdWarnings reads pargen.xml only. It warns about a folder holding none of the documents, and about PROFIBUS areas that are both 0 or have no pargen.xml. Tests should pin down three cases: a file path gives the file message, an empty folder gives exactly one not-a-project warning, and a missing pargen.xml or two zero counts give the PROFIBUS warning.